Resetting a career to the pristine database can leave SQLite side files (the write-ahead log, shared-memory index or rollback journal) from an earlier session next to the career file. When the career is opened again, SQLite may replay those leftovers into the freshly copied file and corrupt or alter the new career. A reset should give a byte-exact pristine file with no stale logs beside it.

The existing test writes into the career file, checks that it now differs from balonmanoX.mdb, calls db::restorePristine() and compares bytes. That proves the copy itself but says nothing about the -wal, -shm and -journal files that sit beside balonmano.mdb. Reopening a career probably switches it to WAL mode, so such files are a realistic leftover. If restorePristine only overwrites the main file, a stale log could later be applied on top of the pristine copy. The fix belongs in restorePristine: remove any of the three side files along with copying the database. Removing them only at open time would be too late, because by then SQLite may already have replayed them.

For the test, I close the database first so nothing holds the files open. Then I plant junk in all three log names, run the restore, and check two things: the career still matches the pristine file byte for byte, and none of the logs exists afterwards. That needs QFileInfo. I also add a comment noting that the WAL switch changes the header only on reopen, which is why the comparison happens straight after the restore.